The listing-parser tests have grown heavier than the coverage they give. Besides the interop-matrix captures and the hand-written server shapes, the data-driven test still replays a batch of older pyftpdlib captures: root, a curl copy with LF endings, a subfolder, an empty folder and an NLST dump. They mostly re-check what other cases already check. Short checks like the empty-folder reply test sit inside case tables that add nothing. I want a leaner suite that keeps the same behaviours pinned, including that NLST's bare names give no entries, so it is easier to read and maintain.

ParseListing.ReadsListingsKeptAsTestData reads each data file through a raw data connection in a given code page and compares the entries. Besides the interop-matrix captures, it carries five pyftpdlib files. Two of them, the root listing and its curl copy, need their own expected vector, `root`, with fourteen entries. The other three cover a subfolder, an empty folder and an NLST listing that must yield nothing. The matrix captures already come from pyftpdlib, in the cp1252 file, and from other servers over the same shapes. So these older captures mostly repeat coverage and make the test's setup hard to read.

I am weighing what each one adds before dropping it. The curl copy exists to show that LF-only line ends work. CutsLinesAtLfWithOrWithoutCr stays and covers that directly. The empty listing only shows that no lines means no entries, which is close to trivial. The NLST capture is the one I don't want to lose. Its point is that a bare name must not become an entry. That belongs in ParseListingLine.RejectsLinesOfOtherShapesAndLeavesTheEntry as a single "readme.txt" line with a note that it is NLST's shape. There it is tested line by line, and the test also checks that the entry stays untouched, which the file case never did. The data files themselves probably become unused, so whether to delete them and any build or data manifest that lists them still needs a look.

After that, the helpers Current() and Parent() have one caller, the unix-ls expectation. I'll write those two entries out inline: "." with the third flag set, ".." with the fourth. File, Folder and Link stay because many cases use them. The order of the unix-ls entries must not change, since the comparison is by vector. I'm rewrapping that block, not reordering it. The comment above the test also has to stop mentioning the earlier pyftpdlib captures.

IsEmptyFolderReply's test is a four-row table with a struct, a loop and a SCOPED_TRACE. For four cases, four direct EXPECT_TRUE and EXPECT_FALSE calls say the same thing and point at the failing line themselves. The important edge stays. A 425 carrying "No files found" text must still count as not empty, because the code, not the wording, shows a failed data connection. I keep the comment that explains why.

The same flattening fits elsewhere in the suite. The OTP sequence-limit cases can be three EXPECT_EQs. The passive-reply loop does not need its own try/catch, because an escaping throw already fails the test. In the fake data server the OutcomeOf helper and the refusal field are barely used, so the thread can fill the outcome inline, and I reset it before each run. The standalone plain-login test can become the first row of the login table, with its transcript check keyed to that row. The trace-log fixture can lose its SetUp and helpers and do the work in its one test. TearDown stays so the Wine prefix registry is left with tracing off.

What the tests must still pin down: every kept capture parses to exactly its expected entries in its code page. A bare NLST name is rejected and leaves the entry as it was. "." and ".." keep their distinct flags. The empty-folder check tells 450 wording apart from 550 and 425. Nothing here changes the parser or the engine, so any behaviour change in a run would mean a slip in the test rewrite.